Several lines in the converter simulator and the related protocol and updater code run far past the line width the project wants, which makes them hard to read and review. Examples are the Execute signature, long chained writer calls and log messages. A further case is a trailing comment padded with extra spaces. These should be reflowed to the project's line-length style without changing any behaviour, so the code reads consistently and formatting churn stops showing up in later reviews.

In Converter::Execute the signature sits on one long line. The application-mode Cmd_Query reply chains four writer calls on one long line: esp32_ picks Hw_ESP32 or Hw_Standard, then Mode_Application, Max_Chunk and the text length. The boot-aware Cmd_Query branch builds its description string with a ternary on boot_, also on one long line. I will wrap these. The parameter list breaks after seq and aligns payload just after the opening parenthesis. The Payload_Writer chain puts one call per line, indented by a continuation step. The string assignment breaks after the equals sign. The other long lines in this file keep their content and their position in the chain. Nothing changes in the written values, their order or their width, so the reply bytes stay exactly the same. I am wrapping by hand to a fixed width rather than reordering or splitting the writes into separate statements, because splitting would risk changing the byte sequence and would make the result harder to compare with the existing behaviour.

The same pass goes over the packet encoder, the updater's Run and Run_Operation, and the constants header. In the header only the spacing before the Max_Chunk comment changes, and the value stays 1024. No test needs new expectations. The existing checks on Encode_Packet output and on query replies should pass unchanged, and that confirms the bytes on the wire did not move. It is probably worth rerunning the simulator-driven updater run once to make sure the log text reads the same.